The test helper that waits for a line in the simulator's log sleeps the thread between checks. Output that only arrives while Qt processes events can then be missed. The wait should keep the event loop running, with the same one-second limit and the same prefix match.

Today `Logged` scans `sim.events()` up to 100 times. It looks for a line starting with `prefix` and calls `std::this_thread::sleep_for(10ms)` between scans, so it gives up after roughly a second. The sleep blocks the calling thread outright. If `SimProcess` fills its event list from Qt signals, which is probably the case for process output, nothing new arrives during the wait. The check then only passes if the line was already there, which makes it flaky or simply wrong. I'd rather let `QTest::qWaitFor` do the polling with a 1000 ms timeout. It processes events between checks and matches the old budget, which is better than adding my own `processEvents` calls inside the existing loop.

Inside the predicate I filter `sim.events()` with a regular expression anchored at `^`. I pass the prefix through `QRegularExpression::escape`, so a prefix with metacharacters is still matched literally. That keeps the old `startsWith` meaning, and the filter makes the check one line. It needs `<QTest>` included. `<chrono>` and `<thread>` stay, since other code in the file may still use them; that needs a quick look. Tests should confirm that a line logged a little late is still found, and that a prefix never logged returns false after about a second.